Reading environment variables is done by hand in several places of the Linux launcher, and the copies disagree. The backend choice has its own reader and its own "is this set" rule, the launcher has another, and some spots call getenv directly. The settings-window check treats any QT_QPA_PLATFORM value, even one that still points Qt at X, as "Qt doesn't need X". Environment handling should follow one consistent rule everywhere. The settings-window exception should apply only when Qt really is going somewhere other than X. Behaviour should otherwise stay the same.

Right now this file keeps a local EnvValue that wraps std::getenv in an optional. The backend-choice code has its own Env and Set doing the same thing, where Set means "present and non-empty". TakeLayerRequest repeats that test inline for WAYLAND_SOCKET. RunOnX11 decides that the settings window ('C' mode) can go ahead without an X display whenever std::getenv("QT_QPA_PLATFORM") returns non-null. The preview lambda calls std::getenv("CINDRAL_FIRST_FRAME_STAMP") itself before printing "preview renderer" and the path. That makes three spellings of one idea, and they drift.

I want one shared header that holds EnvValue and IsSet in cindral::app. Both this file and the backend chooser can pull them in, so "set" means present and non-empty in every place that cares. The local reader goes, the backend chooser's anonymous-namespace helpers go, and TakeLayerRequest reduces to IsSet(EnvValue("WAYLAND_SOCKET")). I'll pull the preview stamp lambda out into a named function that reads through EnvValue. The stamp keeps its old meaning: any presence, even an empty value, prints the line, just as the non-null getenv check did. That is why it tests the optional and not IsSet.

The QT_QPA_PLATFORM test is the real behaviour change. A value like xcb means Qt will still want X, so skipping the "no display" error there is wrong. I'll route this through a check of whether Qt is headed for X, and skip the error only when it isn't. Its exact rules need pinning down, in particular how an empty value and other X-bound platform names are treated, which probably count as "on X". I could have kept a raw getenv and compared strings inline, but that would be a fourth ad hoc reader. The whole point is to stop that.

Tests should cover the following. ChooseBackend still ignores empty WAYLAND_DISPLAY, WAYLAND_SOCKET and CINDRAL_BACKEND, and still rejects unknown override values with the same message. An empty WAYLAND_SOCKET does not trigger layer mode, while --layer still does. 'C' mode without a display fails when QT_QPA_PLATFORM names X and proceeds when it names something else, such as offscreen. The preview stamp prints when CINDRAL_FIRST_FRAME_STAMP is set, including when it is set to empty, and stays silent when it is unset.